Applying a frame's name-box styles currently brings deleted name boxes back. This covers every name box and the best-N boxes. A box the user has deleted should still take the new style but stay deleted, so that restyling never undoes a deletion.

NameBoxes_Apply walks the frame's boxes in OnItem. For each one it sets StyleNo to the frame's NameBoxStyle. When the row has a name entry, it then rewrites State to "1" or "0" depending on hideNamed and whether the name text is empty. After that, the best-N loop forces State to "0" and sets StyleNo to bestStyle. Both paths overwrite a State of "2", which is the deleted state, so a deleted box becomes visible again. I keep the style assignment unconditional, because the box should carry the current style if it comes back later. Only the State writes get a guard for "2": a continue in the first loop after the style is set, and a conditional assignment in the best loop.

The test should delete one best box and one ordinary box, then run with NameBoxHidden set to "0" and to "1". Both deleted boxes must stay "2". The best box must get bestStyle and the ordinary box NameBoxStyle. A live best box must still become "0". The header comment needs to say that a deleted box takes the style and stays deleted.